When a program sends END and a save file is configured, the image is only written after END has been answered. A program that reads the file as soon as it has its answer can find it missing or incomplete. The file should be complete by the time the answer arrives.

Today handle() queues the answer to END with wire_.answer and only sets savePending_. serveOnce() then calls saveImage() once sendDue() has run and wire_.nextDue() is empty, so the disk write comes after the answer has gone out. That ordering keeps the program from waiting on the disk, but it leaves a window. The program has its answer while the file does not yet exist or is only half written. Anything that reads the file right after END can race with the write.

The fix is to call saveImage() directly in handle(), under the same condition as before: kind is End, the answer is non-empty, and saveFile is set. Only after that do I queue the answer. The save does not flush to disk, so it should be well under a millisecond and the delay to the answer is small. With no deferral left, savePending_ and its check in serveOnce() go away, along with the member in the header. An END with an empty answer, or one with no save file, still skips the save. A test should check that the file exists with its full contents at the moment the END answer is received.